Reports can be shown and saved as pages, but there is no proper way to print them on paper. A report page, and especially its long measurement table, runs far past one sheet. It has to be spread over printed pages with margins and page numbers. A page may only end between text lines or between table rows, never through the middle of one. The printed report should also read exactly like the saved page, including meter names GB2312 cannot encode, such as "Köln". Users need paper copies of long runs they can read without sliced rows.

Right now this file cuts a report page into pieces along the rows of its longest top-level table. It lays each piece out in a QTextDocument and records a band, from top to bottom, that the piece contributes. A continuing piece starts at FirstRowTop, just below the table's own top rule. A piece the table leaves ends at LastRowBottom. The helpers for this are private to the file: TopLevelTables, OpeningLength, CellTextRect, CellPadding and FirstRowTop. The GB2312 encoding with numeric character references also lives privately in the report-writing code, as Gb2312Bytes.

A printer works in fixed page heights, so a piece's band has to be split again. Cutting at the page height would slice a text line or a row in half. So for each built piece I need the heights where a page may end. These are the top of every block, the top of every table row, the bottom of each table, and the top and bottom of any other frame. I am not handing the document to QTextDocument::print. A piece's band does not start at the document's top, because a continuing table's header repeat and rules sit outside it. I want my own margins and page numbering in the print code.

For row tops I generalise FirstRowTop into RowTop(document, table, row). It takes the minimum over the row's cells of the first block's top minus the top padding, then subtracts border and cell spacing. BuildPageSegment calls it with row 0, so the continuing band starts where it did before. PageBreaks walks the root frame's iterator and collects those heights, sorts them, and keeps only values strictly between segment.top and segment.bottom. It drops duplicates by requiring each kept value to exceed the last one kept, so the result is strictly increasing and suits an upper_bound search. The band's own ends are left out. The caller already knows them, and a break at top would make no progress.

CellPadding takes a Qt::Edge instead of a bool. Side padding is then available too, probably for measuring columns from the printer side, and each edge keeps falling back to the table's cellPadding when the cell format lacks the property. The print code also needs to cut pages the same way the split does, so TopLevelTables, OpeningLength, CellTextRect and the TableSpan struct move to the header. TableSpan gains closerStart, which is recorded only for the closing tag at depth 1 and stays -1 when the table never closes. That probably lets a measuring piece take the table's last rows up to its end. The encoder moves here as Gb2312PageBytes, so the saved page and the printed page share one encoding. The report-writing code then includes this header and drops its copy, and its callers still need a look so they use the new name.

Some edge cases are left to the printer. A row or block taller than a page yields no break within the room, so the printer cuts it on an empty page. A document with no tables still gets block tops. Nested frames inside tables are not walked separately, because row tops cover them.

Tests should check the following. RowTop(…, 0) matches the old FirstRowTop. PageBreaks for a piece of a long table is strictly increasing, lies strictly inside the band, and includes each interior row's top. Gb2312PageBytes writes "Köln" as "K&#246;ln" and a surrogate pair as a single reference. TopLevelTables sets closerStart only for the outer table when tables are nested, and leaves -1 when the closer is missing.